The number-text writer's header still exposes a binary-fraction splitting helper and a decimal-digits helper, along with their struct, that nothing appears to need any more. This dead interface should go, so the header documents only what callers actually use.

Today `SplitBinaryFraction` scales a double by 2^20. If the result is a whole number below 2^53 in magnitude, it returns the sign, the odd mantissa and the smallest shift from 0 to 20. `DecimalDigits` multiplies the mantissa by `kPowersOf5[shift]`, returning nothing when that would overflow 64 bits. Both are declared in the header with the `BinaryFraction` struct and a long comment. As far as I can tell, the writing paths, `WriteGeneralNumberTextSlowly` and the inline whole-number path, no longer call them, so I am removing the definitions, the struct and its comment rather than keeping an unused public API in sync.

The struct shares its name with `NumberShape::BinaryFraction`, which stays as the default shape, so that enumerator must not be touched. Before removing anything I will search the whole project for remaining callers, including tests that exercise these helpers, because such tests would have to go too. I also still need to check whether `kPowersOf5` and the `<optional>` and `<bit>` includes are still used elsewhere. The existing number-text tests should keep passing unchanged.